The USB send and receive loops each carry their own copy of what happens after a transfer: the gone-printer check that ends the call, the pause when nothing moved, and the deadline check. The two copies must agree, but nothing keeps them in step, so a later fix to one can quietly miss the other. I want both loops to follow one shared rule for this, with no change in how either behaves.

Today, after each bulk transfer, usb_send and usb_receive do the same thing. If the transfer moved data, it is counted. If it moved nothing and ends_call does not fire, the loop calls pause_within with polling_pause_ms(timeout_ms). Then, if ends_call fires, the loop sets gone on its UsbMoved and breaks, and otherwise it breaks once the deadline has expired. Because ends_call is asked twice, once to skip the pause and once to stop, the logic is hard to read, and a change to the pause or gone handling has to be made in two places.

I'll pull this into one helper placed just after ends_call. It takes the result, whether anything moved, on_gone, the deadline, timeout_ms and the UsbMoved to mark. It checks ends_call first, so a gone printer still never pauses; then it pauses only when nothing moved; then it reports whether the deadline is still open. Each loop breaks when the helper says stop. I pass a plain "moved" flag rather than the byte count because send counts in moved and receive in received, and only the zero/non-zero distinction matters. I'd rather keep the counting in each loop, because send and receive add data differently: receive goes through a ring and take_held.

One edge to keep: a transfer that moves bytes and also returns LIBUSB_ERROR_NO_DEVICE. The bytes are counted before the helper runs, then gone is set, as before. That holds only if the send branch that counts is guarded by moved > 0, which I still need to confirm. Tests should pin that a gone printer with OnGone::stop returns at once, with no pause and gone set. An empty transfer should pause and retry until the deadline, and partial counts should survive either way out.